The platform layer cannot turn a host name or a numeric address into an IPv4 address. Callers that need to know where a name points, as a ping or connect would see it, have no portable way to ask the system resolver. Add a lookup that returns the dotted IPv4 address, or nothing when the name does not resolve. It must work the same on Windows and POSIX.

Today the Windows system-info code can only report the computer name, service names of a TCP port and the running executables. ServiceNamesOfTcpPort starts Winsock itself through its own function-local static that calls WSAStartup. The socket code has an identical private WinsockReady doing the same. A third copy for a resolver would be one too many. So I am moving WinsockReady into a shared winsock_win32 header that both files include, and dropping the local static from ServiceNamesOfTcpPort. I still need to check that the shared definition keeps the one-time static semantics, probably as an inline function.

ResolveIPv4 asks the system for AF_INET only and formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer. On Windows I use GetAddrInfoW with the name converted by Wide, so non-ASCII names go through as UTF-16. On POSIX, getaddrinfo takes the UTF-8 text directly. An empty host returns nullopt before touching the resolver, as does a failed Winsock start. A nonzero return or a null list also gives nullopt, and the list is freed on the success path. Numeric input like a dotted quad should come back unchanged. Tests should pin that down, along with empty input and an unresolvable name giving nullopt, and "localhost" giving a loopback address.